Reading and writing file times by path still resolves the path from the current directory and follows symbolic links. Inside a run's trees, a link therefore reports its target's times, and restoring times on a link changes its target, which may sit outside the tree. The other path-based operations (status checks, creating and removing, opening, security) already treat the entry itself. Timestamp reads, timestamp writes and the quick write-time lookup should behave the same way: a link gets its own times and its target is never touched.

Right now `ReadStamps` calls `statx` on `AT_FDCWD` with flags 0, `WriteStamps` calls `utimensat` on `AT_FDCWD` with flags 0, and `ReadWriteTime` uses plain `stat`. All three follow a link in the last component, and they walk every intermediate component by name. The sibling code already resolves paths through `PlaceOf`, which returns a directory descriptor, a leaf name and `NoFollowAt()`. That code uses the `*at` calls with those values, so this file should do the same. I want to keep `ToTimes` and the timestamp conversion as they are. The handle-based `WriteStamps` already works on an open descriptor, so it can stay as it is.

Because `statx`, `utimensat` and `fstatat` all take a directory descriptor plus a flags word, the change is mostly mechanical. I pass `place->fd()`, `place->name()` and `place->NoFollowAt()`. If `PlaceOf` fails, `ReadStamps` and `WriteStamps` return its error as is, not an errno-derived one. `ReadWriteTime` keeps its contract of returning 0 on any failure, and that now includes a failed placement. Outside the trees, `NoFollowAt()` probably yields 0, so behaviour there should stay the same, but I still need to check that in `beneath.h`. `utimensat` with `AT_SYMLINK_NOFOLLOW` sets a link's own times on Linux, which is what the comment should state.

One edge case is `ReadWriteTime` on a link to a directory inside a tree. `S_ISDIR` is now tested on the link itself, so it returns the link's mtime instead of 0. That matches how `StatMode` now treats links. Tests should create a link inside a tree, write stamps through its path, and confirm the target's times are unchanged while the link's times change. They should also confirm `ReadStamps` reports the link's times, and that a path whose intermediate component is a link leading out of the tree fails instead of resolving.